The screenshot run saves the main window and the live chart, but not the new "Table chart" window under the Log menu, so that window never appears among the saved pictures. I want one image of it for each run suffix, next to the chart image. The table should rise with speed and throttle, like a tuned one, so the picture shows distinct curves and not flat lines.

Right now the program enables every servo's TpEnable, switches to page 1 and fills the editors. It drives the simulated clock through ticks and grabs FormChart into chart-<suffix>.png. Then it starts recording and opens the log. The table chart is made only when Log > Table chart is triggered, and it refreshes when opened and then on ticks while it is shown. So I trigger MenuTableChart right after the chart grab and run one tick so that ShowTableChart feeds it the image and the live operating point. Next I process events so it paints, save FormTableChart's grab as table-chart-<suffix>.png, and close it so it cannot sit over what the log steps capture later.

The table values need care. With default values the curves would probably look dull, so I fill servo 0's cells (page 1 is the first servo) with 40 + 11·row + 6·column. This is cast to dorv::Byte, and I still need to check that the largest row and column keep it in range. The fill has to happen before FillEditors, so the editors and the image agree. The window test already covers the behaviour. Here I only need to confirm that the new image is written for every suffix.